Across the forms, every database call that may fail is wrapped in the same hand-written try block that catches DbError and passes its message to ShowError. This goes for the goods pick and candidate-edit dialogs in the sales selection form, and for many others. The repetition is noisy and easy to get wrong when a new call site is added. We want each site to say once that its work is guarded, with the user still seeing the same error message. Where a caller stops on failure, it should still stop.

In this form, PickRow and EditCandidateLine each create a child dialog (Tfrmxssp_select_add or Tfrmxssp_select_edit) and do their loading and exec inside a try block. The catch for DbError calls ShowError(e.message()). After that the dialog is deleted and the member pointer is set to nullptr. The same catch-and-show shape appears in many other forms: POS settings, password edit, the backup and restore pages, combo refills, and so on. So this is a project-wide cleanup, not a fix for one file.

I plan to add a small Guarded helper in its own header. It takes a callable, runs it, catches DbError, shows the message, and returns a bool saying whether the call succeeded. A macro or a shared base-class method would also work. A plain function taking a lambda keeps the control flow readable, though. The bool matters for sites like BtnSaveClick and BtnOkClick, which return early on failure. Here the result can be ignored. Cleanup runs whether or not an error was shown, just as it does now, because the delete and nullptr reset stay after the guarded call.

One edge case is that a return inside the lambda now leaves only the lambda, not the enclosing function. That is harmless here, since neither guarded block in this form contains a return. I still need to check TValueEntryDialog::BtnSaveClick, which returns from inside its guarded block. Only DbError should be caught, so other exceptions still propagate as before.

A test should check two things. A throwing callable shows exactly the DbError message and yields false. A non-throwing one shows nothing and yields true.